The test named ARunLooksAtTheRecordsOfItsFilesOnce does not say what it checks. Its comment says the records file is read once per run, and a later open only tests a lock without reading. The test name should say "reads", so a failure points at repeated reads.

The comment above the test makes a narrow claim. The run's recovery alone reads the record file. The look for another program's replacement opens it once more to test its lock and reads nothing of it. So "looks at" in the current name is loose, and arguably wrong: the file can be opened more than once, and only the reading happens once. I am renaming the test to ARunReadsTheRecordsOfItsFilesOnce so the name matches the comment. The other obvious fix, rewording the comment to "looks at", would blur the difference between opening and reading that the test pins down.

The body stays as it is: copy_rutile with rewrite_flags(0), a "rutile.pcr.set~" holding "not a record", and an OpensWatched on that file. It still has to establish that reads happen once while opens may repeat. I should probably grep the project for the old name in case a filter or list refers to it.